When diffusion is on but there is no head node or texture, the one-pass render draws the eyes and leaves the head unlit. The head should still be drawn in its place, lit and in the expected color, using the texture-space shader. A test should pin this down.

In the ViewFrame test for diffusion without a head node or texture, frame 3 is checked only for the eyes being lit at ScenePixel(3, 0) and for a black background at {5, 5}. Nothing checks the head's face, so the render path can skip or misplace the head and no test fails. After the test sets head.visualScenes.nodes[0]->textures and core->headNode, it presumably covers the textured path. The one-pass case without them probably needs the renderer to pick core->textureSpaceShader for the head as a fallback, and that code still needs a look.

I'd rather pin the behaviour in this existing test than write a new fixture. The test samples the face at ScenePixel(-1, -1), requires it to be lit with channel 2 dominant, and checks head.shaderIndex against core->textureSpaceShader. These checks belong before the head gets textures, so they cover the no-texture state. Otherwise the later setup would mask the result. core->engine->useTextures must still be true at that point.